The soak run never presses the main window's title-bar buttons, so maximising, minimising and restoring the table go untested. The random soak should sometimes do these too, because layout and repaint bugs often show up only when the window changes state.

Today closeStrayWindows always does the same thing. It records "close the About box, help and cover windows", then walks QApplication::topLevelWidgets() and closes every visible top-level that is not the main window w_, is not modal and is not a popup. Nothing in that step touches the main window's own state. Since this step is already the soak's housekeeping on windows, I am folding the title-bar actions into it rather than adding a separate action. I leave it open whether a separate action would also mean changing how actions are picked.

On a chance(0.5) coin flip I pick below(3) and call showMaximized, showMinimized or showNormal on w_. I record a matching line so the replay log stays readable, then return early so the stray-window sweep is skipped that turn. Because restore is one of the three choices, a minimised window does not stay hidden for the rest of the run. A test should check that each of the three branches is reached under a seeded run, and that the table still answers later actions after coming back from minimised.